Unregistering the helper agent returns before launchd has actually ended the job. So a restart that unregisters and then registers right away can find the old job still there. The app needs a way to learn when the job has really gone. The test fake must also support this, including holding that answer back.

Today the platform interface offers only a synchronous `unregisterService()`, which returns an `OsResult` while the job may still be running. I am adding a completion-taking overload that the callers will use when they need to act after the job has ended, such as the helper restart in the app's agent code. Every `AppService` implementation then needs it, and that includes `FakeService` in this file.

In the fake, I reuse the existing synchronous `unregisterService()` so that the recorded calls and status changes stay as they are, and I capture its result. By default the completion fires at once. When `holdUnregister` is set, the completion is parked in `unregistering`, and `finishUnregister()` clears the hold and flushes the parked completions. Each one must get the captured result, not the `std::nullopt` passed to it. `finishUnregister()` moves the vector out before running the callbacks, so a callback that unregisters again does not touch a list that is being iterated. Tests should check that nothing answers while the hold is on, that a refusal result still gets through, and that unregister-then-register ordering works.